In the console's main window, most match controls do nothing: start, stop, restart, timeout, the player-delete buttons, the arrow editors and the two timers are empty. The running clock is also not kept when the program is closed or killed. I want these controls to work. The clock should be saved every second and restored on the next start. A save failure should be reported once, not every second.

At present this file holds empty bodies for much of TMainForm. FormShow and FormClose are the exception: FormShow calls the base show, loads the element config, registers hot keys and raises pendSendPcTime and periodicOn, and FormClose unregisters the hot keys. Everything else is a stub: the timers, start, stop, restart, timeout, the delete buttons, Button1Click, the arrow editors, LoadGlyph and the time-edit lock pair. The real handlers now live in the form's main implementation file, where btnRestartClick, StartTimeOut and Timer1Timer already are. So each of those stubs has to go from here, or the linker sees two definitions. The show and close sequences move with them. The show sequence probably gains the creation of the two line editors, so I declare CreateLineEditors and keep only an empty definition here for now. In the real code, the timeout dialog's typed text has to be read before the four-digit mask is given back. Under the restored mask the field reads "  :60", which never converts.

The one-second save needs a flag so a failing write shows its error once and stays quiet until a save succeeds. A test should run the real executable from its own temporary folder on the offscreen platform. It should start a clock from a known base and end the program with SIGTERM and again with SIGKILL. It should then check that the tm and tm1 values in Kelvane.ini give the expected clock value, that the settings and control values come back, and that a folder which cannot be written does not flood the user with errors.